Queries to the simulator over the control connection are very slow under Wine when the reply is large, such as a "received" answer carrying a lot of captured data. Reading these replies should be fast while still returning exactly one line per command.

SimCommand sends the command line and then reads the reply from g_control one byte at a time with recv, stopping at '\n'. Each byte costs a full recv call, which is fine for short replies. A big "received" answer, though, becomes thousands of socket calls, and under Wine each call is expensive. The protocol itself is sound: every answer is a single newline-terminated line.

My plan is to read up to 64 KiB per recv into a function-local static buffer and hand back everything before the first newline. A big recv can run past the end of the line. Anything after the newline has to stay in the buffer for the next call, so pending must live across calls. If recv returns zero or less I still return "ERR recv". Leftover bytes then stay in pending, and that probably only matters if the connection is later re-established. A test should send a reply larger than one read, and two replies that arrive in the same segment, and check that each call returns exactly its own line.